A cached picture first drawn small keeps only its reduced decoding. A later lookup with no drawn size just touches it and never asks for a full-size decode, so it draws from the small image. Lookups without a size should get the picture decoded at its own size, within the cache budget.

At present `Found` bumps the use clock and moves the entry to the front of `recent_`. It calls `DecodeForDrawing` only when both `drawnWidth` and `drawnHeight` are positive. So a picture earlier decoded at 40x30 stays at that size when it is looked up later with no size. I want "no size given" to mean "draw at the picture's own size". That means calling `DecodeForDrawing` every time and falling back to `picture->Width()` and `picture->Height()` when the size is missing. I could add a separate full-decode path, but reusing `DecodeForDrawing` keeps the budget check (`Room() + loaded.Bytes`) in one place. The unsized and sized cases then count bytes the same way.

`Recount(picture)` still runs on both the throw and the normal return. It now also runs for unsized lookups, since those can change held bytes too. Refusal past the budget probably leaves the picture in place with nothing drawn, and `FindPicture`'s comment needs to say so. The test should find the picture small first, then find it unsized, and check that `HeldBytes` equals the full 400x300x4 decode plus the PNG source size.